Today a failed write of the results goes unnoticed. This happens when output is piped to a reader that quits, when the disk is full, or when standard output is closed, and the program still exits 0. Scripts then trust a truncated report. The program should fail with status -1 and explain why on standard error, except when the reader has simply gone away. Input should also be readable from standard input via "-".

Right now print_results writes one "%f %d\n" line per vertex in file order and returns 0 no matter what happened to standard output. Buffered stdio can hold the last lines until exit, so a write error may only show up at the final flush, after the status is already settled. The fix I want is a finish_report step at the end of print_results. It flushes standard output and checks whether the report made it out whole. If it did not, it ends with status -1. When errno is EPIPE it ends quietly, because a reader like head leaving early is normal. For any other failure it prints a message naming the error on standard error. I am keeping the flush check separate from print_results so the accounting stays in one place and the per-line loop doesn't need to check every printf.

open_files should also notice a closed standard output up front, before any work, and report it on standard error. It also needs to accept "-" for standard input. The header comments need to say all of this. Tests should pin down a few cases. Piping into a reader that closes early gives exit -1 with nothing on stderr. Writing to a full device gives -1 with a message. Running with stdout closed fails at open time. Input given as "-" reads stdin.